The same widget-building code is copied across the progress window, its class tab and the teacher dialog. Each copy separately builds the plain-text selectable message line, the labelled board or child combo box, and the buttons with their accessible names, and reads the chosen board from a combo box. We want all these places to build and read widgets the same way, so that the accessible names, the plain-text handling and the default board stay consistent everywhere.

In Progressi's constructor, stato_ is built by hand. It is a QLabel set to Qt::PlainText, with word wrap and text selectable by mouse and keyboard, and it is named through name(). aggiorna() reads the duration from the tabellone_ combo's Qt::UserRole data and the level from its Qt::UserRole + 1 data. When nothing is selected it falls back to game::kDurataStandard and game::kNumeroLivelloStandard. That fallback code appears twice here and again in mostraClasse for tabelloneClasse_. The class tab and Insegnante repeat the label, combo and button setup too. The cause is simply duplication. The shared helper file already holds name(), so I am putting the builders next to it rather than adding per-class private helpers. Those builders are makeMessageLine, makeChoice, makeButton, plus chosenBoard, which returns a Tabellone pair.

The edge case is an empty combo, where currentIndex() is below 0. chosenBoard has to keep returning the standard board in that case. makeButton drops the '&' and any trailing "..." from its text to form the spoken name. I need to check that this matches every accessible name that was given by hand before. A test should check that the object names and accessible names are unchanged, that the message line stays plain text, and that an empty board combo gives the standard duration and level.